The reduction result is held in the picture state as a loose set of fields: an index plane plus three separate 256-entry arrays for the red, green and blue palette channels. The engine's output, the state and the save paths each repeat this layout and copy it field by field. The last reduction should be kept as one indexed picture (size, indices, palette entries), in the same form the rest of the program uses. The BMP layout header, now under formats, must still be found. The save-result tests for PNG and GIF must keep checking that files hold exactly the saved indices and palette.

Today PictureState carries the reduction result as indexPlane together with paletteRed, paletteGreen and paletteBlue, each a std::array of 256. ApplyReduction copies those arrays out of ReductionOutput one channel at a time. It writes them into the BMP colour table in blue, green, red order, then copies them into the state. Every consumer, this test file included, indexes the three arrays in parallel. The shared IndexedPicture type already gathers width, height, indices and a palette of entries with red, green, blue and a fourth component. So state and output can hold that single value, and ApplyReduction can just move it into state.result.

For this test file that means ExpectPngHolds compares the decoded indices with state.result.indices. It compares each colormap triple with state.result.palette[i].red, .green and .blue. The GIF test checks the global colour map and the first image's raster bits the same way. The tests still loop over 256 entries. That relies on the palette really having 256 entries. The ReducedPicture helper resizes the palette to 256 and fills every slot, so indexing stays in bounds. ApplyReduction now stops at the palette's size or 256, whichever is smaller. A shorter palette would leave later colour-table entries unwritten, but these tests never produce one. The include of bmp_layout.h also moves from shell to formats, because the header now lives there.

The test's claims do not change. A saved PNG must decode to exactly the state's indices and a 256-colour map matching the palette channel by channel. A saved GIF must hold one image with the full palette. Related tests in the other files, the ApplyReduction and RunReduction ones, need the same renames. Those tests confirm that the colour table and the bottom-up row order are still built from the moved picture.